The kernel chooser's tests check today that FastestKernel picks the last available entry of CompiledKernels and that the table starts with scalar. That is circular. A kernel that is dropped from the table, or listed out of order, would still pass, and it would then never be picked or would be picked over a faster one. The scalar reference, which every other kernel is held to, is never checked against anything independent. I want the tests to pin down which kernels each processor family's build lists and in what order. They should also check scalar against a plain model.

Right now FastestKernelTest has a test that walks CompiledKernels(), remembers the last entry whose available() is true, and expects FastestKernel() to be that entry. It also checks that the first entry is named "scalar" and is the same object as ScalarKernel(). Another test checks that the pick is available and agrees with Reference on random bytes. IsTheOneThisProcessorsFeaturesCallFor already ties the pick to the processor's features through ExpectedPick. So the "last available" test only restates how the chooser is written. Whatever order or membership the table has after scalar, it passes.

The gap sits in the table itself. If someone drops avx2 from the x86 list or swaps word and neon, every existing check still holds. The pick then silently becomes a slower kernel, or on some machine a faster one never gets chosen. What matters is the exact list per build. On DECRYPT_KERNELS_X86_64 that is scalar, word, avx2, avx512_vbmi2. On DECRYPT_KERNELS_AARCH64 it is scalar, word, neon. Otherwise it is scalar and word. I'll write a CompiledKernelsTest that collects the names into a vector of strings and compares it to the expected list under the same preprocessor branches. Comparing whole vectors gives a readable failure that shows both orderings. The "last available" test goes away, because the features test plus the exact table already cover it without the circularity. The available() expectation in the agreement test adds nothing once the pick is pinned by name, so I'll drop it and rename that test AgreesWithScalar.

The second gap is that every kernel is checked against Reference, which runs the scalar kernel, and nothing checks scalar itself. I'll add ScalarKernelTest, which builds its own model. It keeps the bytes that are not whitespace and compares that to Reference(in). Then it takes the even-length prefix, swaps each pair by hand, and compares that to ScalarKernel().swap_pairs run on a copy. Densities of 0.0, 0.3 and 1.0 cover no whitespace, a mix, and all whitespace. All whitespace leaves an empty kept string, and swap_pairs is then called with size zero. A SCOPED_TRACE on the density says which case failed. The length 777 is odd, so before the whitespace is dropped the count isn't fixed to be even, and trimming with size & ~1 keeps the model's pair loop in bounds. I'll also assert that the name is "scalar", which keeps what the removed test checked about the first entry's name.

For the model to be independent, the whitespace test must not be the product's range check. restore_test_support currently defines its own IsWhitespaceByte over a local kWhitespace array. The string unit's test support has a separate IsBlank over a string_view of the same six bytes. The process tests spell out yet another literal. I'll move these into one place in string_test_support: a kWhitespaceBytes string_view of the six bytes, plus IsWhitespaceByte over it. IsBlank becomes IsWhitespaceByte. restore_test_support drops its own copy and draws RandomBytes from kWhitespaceBytes, indexing by its size rather than a literal 6. Its header comment should then point at the string support as the source of the bytes.

Every user of IsWhitespaceByte then needs the string_test_support include: this file, the fuzz target, the process test's Peer, and probably any caller of IsBlank, which still needs a search. I also need <utility> here for std::swap.

In the file header, I'll replace the sentence about the pick being the last kernel the processor can run. The new wording says the table lists the family's kernels slowest first after a scalar reference that is itself checked against a plain model, and that the pick is the one the features call for.